The station keeps a local index of tests, but the window never feeds it: saving or opening a test only updates the recent-files list, so the lab's archive doesn't learn about tests this station has handled. Every test saved or opened should be indexed without making the window wait on hashing or the database. When the station closes, every test it was given must still be in the index. A file that isn't a valid test must not block the rest, and a test another station has already sent must not be queued again.

Today the window's fileUsed hook only records the path in the profile's recent files, and only when a profile is given. The index itself can already index a file, report pending uploads and their count, mark a hash as uploaded, and list tests. Nothing in the app calls it when a test is saved or opened. Calling indexFile straight from the hook would hash the file and write to SQLite on the GUI thread, and a busy database could stall the window for as long as the busy timeout.

So I'll add a worker that opens its own index at the data root and works through a queue of paths on its own thread. The hook stays cheap: it records the recent file if there is a profile, and hands the path to the indexer if there is one. The main window gets an optional indexer pointer. StationApp creates the indexer from the subject library directory, so the index sits beside the register in either mode, and declares it before the frame so it outlives the window that feeds it. The main rule is on shutdown. Destroying the indexer must finish everything already queued and must not drop the queue. Otherwise a test saved just before exit would never reach the index.

Edge cases. A file that isn't a test must fail on its own, and the paths after it must still be indexed. The same path given twice, unchanged, must still leave one entry. A test whose hash was marked uploaded before this station first saw it must not enter the outbox.

The tests pin these down. In one, the fixture's index is closed first. A bad file, two good ones and one repeat are queued into a scoped indexer, and it is destroyed at once. Reopening the index must list exactly two tests, a then b. I'll also check that pendingCount agrees with pendingUploads after a changed file is indexed again. Finally, I'll mark a fresh file's hash as uploaded before indexing it and check that the pending count stays at zero.